The text-producing tests should prove that output does not depend on the C library's locale. A German locale, for example, writes "1,5" for one and a half. Tests that must run under such a locale should fail loudly when it is missing, not silently pass.

The shared test header has a `PerLocale` fixture that holds a `ScopedLocale` for its parameter. It also has `LocaleTestName`, which turns "tr_TR.UTF-8" into "tr_TR". Each suite that wants locale coverage has to write its own instantiation. Some suites still pull in a separate locale fixture header. Nothing makes it certain that a suite runs under a locale with a decimal comma, and nothing stops the run when that locale is absent on the machine. In that case the check that texts stay unchanged would quietly cover nothing.

I'll derive a `LocaleIndependent` fixture from `PerLocale`. Its `SetUp` asserts that `std::setlocale(LC_ALL, GetParam())` does not return null, with a message naming the locale. `scripts/deps.sh` generates the locale, so failing is the right response rather than skipping. Next to it goes a `RUN_IN_EVERY_LOCALE` macro. It instantiates a suite for "C" and "de_DE.UTF-8" and names the two cases "C" and "German", keyed on the first character of the parameter. Those names read better than `LocaleTestName`'s output would.

The test files that include the older locale fixture header move to this one. Where both were included, the older include is simply dropped. Each suite that adopts the macro should check that a value such as one and a half formats identically under both instantiations.